Printing from the Optimized Results window dumps the raw text through the system print dialog. The pages carry no header, so the date and the portfolio's figures are missing, and there is no preview before paper is used. The main window is also getting its own Print and PDF commands. A report printed from the results window should look the same as one printed from the main window: the same page header, paged the same way. The user should see a preview first and print from it.

Today ReportWindow::print builds a high-resolution QPrinter, runs a QPrintDialog titled "Print Report", and on acceptance calls printTo. printTo copies the plain text into a QTextDocument with the editor's font and lets Qt paginate it. That path knows nothing about page headers or the shared paging code that the main window now uses through printed_pages and page_printer. So the two windows would print the same report differently, and only the main window would offer a preview.

I'll drop the QTextDocument path and route both print and printTo through the shared machinery. The window builds a PrintJob from a header and one section, textLines(report_). print hands that job to printWithPreview with the existing "Print Report" title, and printTo hands it to paintPages. The header depends on the main window's state and today's date, and it has to be rebuilt for the page width. So I'll pass it into the constructor as a PageHeader callable and keep it in pageHeader_. I won't have ReportWindow reach into the analyzer. MainWindow::showReportWindow passes a lambda around its own pageHeader(width). The parameter defaults to empty, so other places that construct the window still compile. What an empty header does inside printJob still needs a look. I'm using report_ rather than text_->toPlainText() so the printed lines come from the stored report and not the widget. The QPrintDialog and QTextDocument includes can go.

A test should call printTo on a PDF QPrinter and check the output. The header lines should appear on every page, the report's columns should survive, and a window built with no header should still print.